The engine core is being built as a shared library. Other libraries and tools that set shape parameters by field name, through GetDouble, SetDouble, Find and EditRecord, need these symbols exported from it. Today they are not visible across the library boundary, so callers outside the core cannot link or work correctly. The tool-field helpers should be usable from any library.

The header declares the SgToolFields helpers as plain free functions and a plain class. EditRecord keeps the innermost active record in `static inline EditRecord *s_pCurrent`. Built into a shared library, none of these are exported, so tool code in other libraries fails to link against them. The inline static member is a separate problem. Each module that includes the header could end up with its own copy, so a record opened in one library would not collect writes made by SetDouble in another, and nesting would break across the boundary. I am giving the whole EditRecord class and the three functions the NODARA_API macro, consistent with SgField, SgFieldMngr and the engine classes. I am also making s_pCurrent a plain static declaration, so it has a single definition in the exported library.

That means a definition `EditRecord *EditRecord::s_pCurrent = nullptr;` has to go into the matching source file, probably next to the EditRecord constructor. I still need to check that nothing else relied on the inline definition. For tests, a record opened in a client module should collect the fields written through SetDouble, keeping at most kMaxFields entries, each with its last value. Nested records should still hand collection to the innermost one.